When a new cash-box type is created in the kassza típus editor, the direction radio group comes up with "Bevétel" (income) already selected. Someone who types a name and clicks OK without looking ends up with an expense category saved as income, which silently flips the sign of every later entry under it. A new type should start with neither direction selected. Saving without a choice should be refused with a clear message. The arrow keys should move the choice between "Kiadás" and "Bevétel" the way users expect in any radio group. Existing types keep the direction they have.

Right now the editor's constructor reads the szorzo field and checks m_kiadas when NullInt gives -1, and m_bevetel otherwise. A new record has no szorzo, so it always starts as income. The comment even states this as the intent. The trouble is that an untouched default passes as a real decision. Kiir probably derives the sign from whichever button is checked, so nothing stops the income default from reaching the database.

I'll make the initial state depend on the stored value. If szorzo is null or zero, neither button is checked. Otherwise a negative value checks m_kiadas and a positive one checks m_bevetel. That also covers a stray zero, which is no usable sign anyway. I could have kept a default and just asked for confirmation, but a required choice is simpler and can't be clicked through.

With neither button checked, the dialog needs a veto. TTorzsSzerkeszto has an Ellenoriz hook that other editors already override to refuse OK, for example the csekk editors checking the amount. I'll override it here too. When neither button is checked it shows a HibaUzenet, moves focus to m_kiadas, and returns false, so the dialog stays open. The message text goes into a public static, IranyKotelezo ("Válassza ki, hogy a típus kiadás vagy bevétel."), so the test can compare it exactly. The header needs the Ellenoriz and eventFilter declarations, and the source needs the uzenet.h and QKeyEvent includes.

There is a keyboard catch. Qt's auto-exclusive radio buttons handle arrow keys by moving focus, and that only happens smoothly once one of them is checked. Starting from an empty group, pressing Down on a focused "Kiadás" may not check anything. I'll install an event filter on both buttons. Up and Left check and focus m_kiadas, Down and Right check and focus m_bevetel, and the key is consumed. Every other event goes on to TTorzsSzerkeszto::eventFilter, so Enter-moves-on and any base filtering still work.

The test for creating a new type should confirm that both buttons start unchecked. It should pin four outcomes. If the user clicks OK untouched, the dialog stays visible, exactly one message equal to IranyKotelezo appears, and after Cancel no kasszatip row with that name exists. A mouse click on "Kiadás" stores -1. Down from a focused "Kiadás" checks "Bevétel", moves focus there, and stores 1. Down then Up ends on "Kiadás" and stores -1. The message list has to be cleared at the start of each row.